Three database update steps each raise a generator above a table's highest key, and each does it its own way with slightly different rules. Those rules should be one shared, predictable behaviour, so that new keys from the generator never collide with keys already in use.

Today there are three variants. Krok0220 sets GEN_KX to MAX(ID) of the users table when that is higher than the generator. Krok1290 sets GEN_MIERNIKI to MAX(ID_MIERNIK)+1 when the maximum is positive and the generator is below that. Krok1480 increments a freshly created GEN_MIERNIKI by MAX+1 with GEN_ID, which works only because the generator starts at its initial value. I am moving this into one update-tools method, PodniesGenerator. It takes the generator, table, column and a margin (`zapas`, default 0), and it reports whether it moved the generator. The callers then commit only when something changed, which is what Krok1290 and Krok1480 already do with Zatwierdz. Krok0220 keeps its margin of zero and does not commit.

The method uses SET GENERATOR rather than an increment, so a non-zero starting value cannot overshoot. It leaves the generator alone when MAX is null, when the maximum is not positive, or when the generator is already at or above the target. Tests should check that an empty table returns false, that a low generator ends at max plus margin and returns true, and that a generator already at or above the target stays unchanged and returns false.